With a frame rate cap set, the wait before each frame sleeps only in whole milliseconds. The truncation can leave up to about two milliseconds to yield through busily, which keeps a core busy. The sleep should cover all but the last millisecond, measured precisely, so an idle window spins less while frames still start on time.

Today ApplyFrameCap sleeps only when the remaining time exceeds kFrameWaitSpinMs + 1.0. It calls SleepMs with the truncated integer of remaining minus kFrameWaitSpinMs, then yields until the deadline. Truncation plus the extra 1.0 margin means up to two milliseconds can be left for yielding. At 1.5 ms remaining it does not sleep at all. The fix is a finer sleep. I add a SleepMicroseconds pure virtual to PlatformBackend and relax the condition to remaining > kFrameWaitSpinMs. I pass (remaining − kFrameWaitSpinMs) × 1000 as microseconds, so only the last millisecond is yielded through. The SDL backend gets this from clock_nanosleep on CLOCK_MONOTONIC, not SDL_Delay, which only takes milliseconds. It builds the timespec from seconds and nanoseconds and, on EINTR, loops using the remaining time written back into the same struct.

Every backend needs the override. FakeBackend logs the call and advances nowMs by microseconds / 1000.0. A table test should pin the sleep string and yield count for several remaining times. The cases should cover exactly one millisecond (no sleep), values under it, and an already passed deadline, which should give no sleep and no yields.